The BY-group design build reports its outcome as a bare int32_t. Callers have to compare that number against codeOf(LevBuild::...) or against a literal such as 0 or 6, so nothing in the types stops a mix-up between a build result and some other status integer. The helpers it calls now return VsfStatus, but the code still tests them against 0. The build, and the levelisation pass inside it, should report a typed result that callers compare directly. The statuses from the effects and constructed-effects helpers should be checked as statuses too. The behaviour and the codes callers act on must stay the same.

At present, levelise and zlevrgi return int32_t. The four kinds of outcome go through the same codeOf(LevBuild::...) wrapper. One is Ready when the build succeeds. Another is NoLevels, used when zlevini gives no context, when a CLASS variable has no levels and there is no filter, or when a numeric centre is missing. The last two are ReferenceNotLevel after the REF= message and ConstructedFailed when zlevefti does not succeed. zlevrgi passes a failing levelise result straight up with `rc != 0`, which only works because Ready happens to be 0. The constructed-effects call and zlevThreadedEffects are compared with 0 too. Their sibling helpers now return VsfStatus, so that comparison is an integer check against an enum result.

The root of the problem is that the enum exists but the interface erases it. LevBuild sits in the header next to zlevrgi with a codeOf converter, and every caller converts at each use. The fake step table in the procedure tests sets levCode to a raw 1 or 6. The source tests assert `levelise() == 0`. Nothing ties those numbers to the enum. I want zlevrgi and levelise to return LevBuild itself. Then the compiler makes every caller compare against a named value, and the "non-zero means failure" shortcut becomes `rc != LevBuild::Ready`.

I could keep int32_t and just use codeOf everywhere more carefully. That keeps the risk, though, and leaves the integer shortcuts legal. Instead I will move LevBuild into a header of its own, design/levbuild.h, and include it from the context header. That way other code can name the type without pulling in the whole context declaration, and codeOf goes away. The enum keeps its numeric values, probably because the procedure tests describe these outcomes as "library code" 1 and 6. ConstructedFailed should stay 6 even though nothing else depends on that inside the build.

In the same pass, zlevefti and zlevThreadedEffects get compared with VsfStatus::Ok rather than 0. The threaded path sets `threaded` only when the status is Ok, otherwise it falls back. That logic does not change, only how the comparison is spelled. The header changes that go with this are LevGetInitFn, GetInit, GetInitAcrossBy and SetupXV returning VsfStatus. The GetInit comment now names DataNotReadable for a host that refuses to rewind. GetNext and GetVals keep returning int32_t counts, so I leave them alone.

Every caller has to follow. vsfLev and vsfSetupInEstScatter hold the result in a LevBuild and compare with LevBuild::ConstructedFailed, NoLevels and Ready directly. The step table's zlevrgi slot changes type, so the fake lambda in the procedure tests returns LevBuild. Its Settings field becomes a LevBuild that defaults to NoLevels. The remaining paths are the xmpoold cleanup before returning ReferenceNotLevel and the levRaise call with GroupDesignError. Those stay exactly as they are. Only the return type changes.

For tests, the existing ones are enough to fix the mapping. The source tests assert that levelise returns LevBuild::Ready and that zlevGetInit returns VsfStatus::Ok. The procedure test sets ConstructedFailed and still expects return code 112, one fit, and no ClassLevelsNotDetermined message. I will also add a source test for a group that cannot be started over. It should check that the pass fails by name, that the failure is logged once, and that the design's return code is raised. That covers the new GetInit failure path.